The density table's notes for Beryl and Rhodonite mislead readers. Beryl's 2.72 is called "the middle of the gem range", which it isn't given the species spread. Rhodonite has no note explaining why 3.60 was chosen. The notes should state where each figure comes from, so future edits don't "correct" them wrongly.

The `rows` table pairs each mineral with a single density, and some entries carry a short comment justifying the number. Beryl's comment says 2.72 is the middle of the gem range. The species actually runs 2.67–2.90, so 2.72 sits near the low end, not the middle. What 2.72 really is, is the usual quoted figure, matching emerald. I'll keep the value and only reword the note to say that, still listing emerald and aquamarine and adding the species range.

Rhodonite's 3.60 has no comment. I'll add one saying it refers to massive rhodonite, 3.57–3.76, since that is the material that gets cut. That keeps it consistent with notes like Serpentine's, which also name the cut variety and its range.

None of the numbers change, so computed results stay the same and no new test is needed. The one knock-on edit is re-aligning Rutilum's trailing comment to line up with the new Rhodonite one.